At start-up the launch file is read twice. The startup code opens it once to send the saved-answer request early, and the main window opens it again to set itself up. Each reader checks the size limit and the open failure in its own way and splits the fields itself. Both guard against oversize files by trusting the size the file reports, then read the whole thing. I want the file read once at start-up, and the window and the prefetch to act on that same reading. Reading should stop at the size limit no matter what size the file reports, and the window's error messages should stay as they are.

Right now `TfrmMain` takes a path. `LoadLaunchFile` checks that the path names a file and shows a "찾을 수 없습니다" notice if not. It opens the file and throws a `MaruError` if that fails. It rejects anything whose `size()` is over 1 << 20, then does `readAll`, splits the fields and dispatches on `launchModeOf` to the Setup functions, which take the raw field list. Separately, `prefetchSavedAnswer` in the startup code repeats the open, the size check and the split. It copies the answer fields in a try block and swallows any error. So there are two readers, two copies of the limit, and two chances to see different bytes if the file changes between reads. Both readers also trust `file.size()` and then read everything.

I'll move reading into the records layer as a `Launch` value. `Launch::read(path)` gives one of three states: Missing, Refused (with the refusal message, which is the same Korean text the window throws today), or Read. It reads at most `kMaxBytes + 1` bytes and refuses if it got more. `Launch::parse` splits the bytes, records the mode, and copies the answer or teacher fields. It never throws. A copy failure is stored in `fieldError` and raised later by `requireFields()`, when a Setup function actually needs those fields. That keeps the window's error behaviour: field errors still reach the error box through `guarded`, and the prefetch simply skips when `fieldError` is set.

In the window, the path constructor delegates to a new `Launch` constructor. `FormCreate` takes the `Launch`, and `LoadLaunchFile` becomes `OpenLaunch(Launch::read(path))`, so the single-instance hand-off path still works. `OpenLaunch` switches on the state first: Missing shows the notice, Refused throws `MaruError` with the refusal inside `guarded`, and Read goes on to the mode switch. The Setup functions, and the teacher helper that replaces `loadTeacherData`, need to take the `Launch` and call `requireFields()` before using the copied fields. Those bodies still need a look. `runMaruclass` reads once and passes the same `Launch` to both the prefetch and the window. The fuzzer can drop its own copy-and-catch and call `Launch::parse`, aborting if it ever throws, gets the state wrong, or reports a field error with no mode.

Tests should pin down a full answer launch, a missing file, an empty file (Read with mode None and no field error), a file exactly `kMaxBytes` long that is accepted, and one byte over that is refused. They should also cover a short launch that keeps its mode but carries a field error rather than throwing.